Under Wine, Qt for Windows draws no text inside edit fields and spin boxes, while a real Windows does. Our Wine checks miss this: they compare widget boxes and save pictures, but nothing looks at what each picture actually shows. A Windows window with blank fields can pass. The Windows build's tabs and dialogs should show the same values and captions as on Linux when run under Wine. A check should fail, naming the text, whenever a field is blank or shows another value. Font differences should not fail it. The pictures should be kept so people can look at them.

Right now the Wine test class has three checks. The layout check runs window-shots with `--layout` under Wine and compares each widget's box with Linux's. `picturesOfTheWindow` saves screenshots into `../screenshots` next to `VEXLOR_WINDOWS_BIN`. The last check starts the real `vexlor-adjustor.exe` on a document and grabs the screen. All three use `wineEnvironment()` unchanged. None of them reads the text that is drawn, so an empty spin box matches Linux's layout exactly and still passes.

The blank fields come from the default font engine of Qt's Windows platform plugin under Wine. Asking for the FreeType engine through the platform argument, `windows:fontengine=freetype`, makes the text appear. One catch is that Wine keeps Linux's `QT_` variables away from Windows programs and passes `WINEQT_` ones on under the `QT_` name. So the setting has to go in as `WINEQT_QPA_PLATFORM`. I'll put this into one `windowEnvironment()` helper and use it for every Wine run: layout, pictures, the real program and the new check. That way the pictures we keep and the program we start show what the check verified. The screenshot folder path is currently built in two places, so I'll add a small `screenshots(name)` helper for it.

For the check itself, window-shots gets a `--drawn` mode. It saves each tab and dialog as a picture, with a list beside it of the texts it shows and where. The doctor dialog is first filled with sample findings so its lists have content. I run this mode once natively with `offscreen` and `LC_ALL=C`, and once under Wine into `screenshots("drawn")`, clearing that folder first. I then read every listed text back from both sets of pictures, using the helpers in drawn_texts.h: `drawnTexts`, `readBack`, `comparable` and `editDistance`. Each text is read twice, once in grey shades and once in black and white, and I keep whichever reading is closest.

Text recognition is imperfect and the fonts differ between the platforms, so demanding exact reads everywhere would be flaky. Simply trusting Windows' reads would hide real blanks. The rule is therefore split by kind. For a "field", the value must read exactly on both Linux and Windows; a Linux misread also fails, because otherwise the check would prove nothing. For a caption or button, Wine's reading may be no further from the text than Linux's reading, plus one letter in ten of the expected length. The per-text distance starts at the expected length plus one, so a text with no readings counts as fully wrong.

Several edge cases need guarding. I expect exactly six lists: two tabs and four dialogs. Each Windows list must match Linux's entry by entry in kind, name and text, so the two sides compare the same things in the same order. The number of readings must match the number of texts. Every misread is logged with both platforms' readings before the test fails on the count, so one run names every problem instead of stopping at the first. I also require at least 30 fields in total. Without that floor, an empty or truncated list would pass without testing anything.

The test should pin down three things. With FreeType, every field and list under Wine reads as its value. Captions stay within the tolerance of Linux's reading. The drawn pictures are left in build/windows/screenshots/drawn/ for people to look at.